The document readers can bring the app down on hostile or unusual input. A tiny XLSX whose shared strings repeat across many cells swells to gigabytes of text. A huge TIFF is decoded whole into memory. Opening a FIFO blocks until some writer appears. Each reader should refuse these inputs with a clear message the model can relay. Large but ordinary inputs must still be read, such as 48-megapixel phone photos and long repeated cell text.

All the texts the readers give the model live in this one header. Every new refusal needs its wording here, not scattered through the readers. At present the header has generic messages: fileNotFound, error, cannotReadImage, notADocx, notAnXlsx. None of them can say why something was refused. I'm adding a message for paths that are not regular files. The image reader will switch on a file kind and refuse directories and special files before opening them. Opening a pipe would block waiting for a writer, and devices may never end.

For images, the message should name the actual dimensions and the megapixel limit. A bare "Cannot read image" would leave the model guessing. I'm building it on cannotReadImage so the prefix stays identical, and passing the limit in as a parameter rather than baking a number into the text. The reader passes ImageLimits::maxDecodedMegapixels. The test expects "(20000 × 20000 pixels, more than the 128 megapixels read_image decodes)", so the multiplication sign has to be written as \u00d7.

For DOCX and XLSX, the refusal states the text budget in MiB, again as a parameter. The XLSX test expects "Spreadsheet too large to read: its cells hold more than 64 MiB of text", wrapped by error(). The readers still need work: they must count their output against the budget and stop, and the image decoder must report the size it refused. Tests should cover three things. A few-kilobyte workbook that expands past the budget is refused. Ten MiB of repeated cells is still read. A forged 20000×20000 TIFF header is refused without its pixels ever being read.